One test's `for` header, which zeroes short runs of samples to simulate cracks, sits on a single line that is too long. It should wrap onto a second line so the test meets the line-length formatting and reads more easily. Test behaviour must stay exactly the same.

The test loops over phase offsets of 0, 20, 40 and 60 ms. For each one it renders the clean signal. Then, starting at `from`, it zeroes 6 samples every 75 ms across a two-second window, and checks that a fresh `decoder::Decoder` still hears the sent text. The loop header carries the start, the bound and the step all on one line. That runs past what the project's formatter probably allows, and the step expression is hard to pick out.

I'm only going to break the header after the condition and put the increment on its own continuation line. That is a pure reflow. The start index, the `<` bound of `from + 2 * rate`, the step of `rate * 75 / 1000` and the `fill_n` body stay exactly as they are. I'm not pulling the step into a named local, because that would change the code and not just its layout. No new test is needed. The existing comparison against `sent` should pass as before.